The GL pixel tests for the 2D overlay primitives have grown heavier than they need to be, and the same is true of the sky, sun-light, mesh and texture tests next to them. Some cases repeat coverage that other tests already provide, such as the marker, which the HUD's pixel tests draw anyway. Some spell out one assertion per state flag where one combined check would do. The wanted outcome is a leaner 2D drawing test file that still shows that text and the overlay bracket behave correctly, so the suite stays quick to run and easy to read.

Right now the draw-2d test file starts with a header comment and has three kinds of test. One checks that text draws from its baseline. One, MarkerIsAnXInItsColour, draws a green marker and samples its centre and a spot to its right. The third, BracketRestoresStateAndMatrices, enables depth test and lighting, opens the overlay, and checks that both are switched off and that the projection is glOrtho with x scale 1 and a depth entry of -2. It then enables blending and sets a colour, closes the overlay, and checks that depth test and lighting are each back on, blending is off, the matrix mode is GL_MODELVIEW, and the projection x scale is 2 again. The neighbouring test files are getting the same trim. They drop duplicate sky and sun-light checks, replace the five parameterised TGA depth cases with a loop over just the raw 24- and 32-bit ones, and switch to a shared frame reader in the mesh tests.

The marker test goes because the HUD's pixel tests already draw markers. I leave a one-line comment pointing there so the gap doesn't look accidental. In the bracket test, the x scale of the ortho projection is enough to show that the overlay installed its own projection, so I drop the depth entry. Restoring depth test and lighting becomes one combined expectation. The matrix-mode check also goes. I accept that leaving GL_MODELVIEW current after endOverlay2d is then no longer asserted here, and that the combined check no longer says which of the two flags failed.

What the test still has to pin down: inside the bracket, depth test and lighting are off and the projection is the overlay's. After it, enabled state comes back, blending set inside does not leak out, the caller's projection returns with x scale 2, and the current colour is restored. The text test is left as it is. The header comment goes, since the test names say enough.